Two pieces of code parse OLE DB connection strings separately. The import side has a strict parser that rejects malformed text so the driver manager can report it. The connection-string editor has its own hand-written forgiving parser. Because the syntax rules for keywords, "==" escapes, quoting and trimming are written twice, a fix to one does not reach the other, and the two can drift apart. Both should follow one set of syntax rules. Import must keep rejecting broken strings, and the editor must keep tolerating half-typed ones.

Today ParseOleDbString walks the text once and returns nothing on any syntax break. That covers a keyword with no "=", an unterminated quote, text after a closing quote, and an empty keyword. ParseOleDbConnectionString in the editor repeats the same walk. It reads the keyword up to a single "=" with "==" as a literal, skips a segment that has no "=", runs an unterminated quote to the end, ignores anything after a closing quote, and drops pairs whose trimmed keyword is empty. The two loops differ only in how they react to those breaks, so a single scanner with a lenient flag can serve both callers. I'd rather do that than keep two loops and try to keep them in step.

I'll move the body into a scanner inside an anonymous namespace. At each point where it now returns nullopt it will check the flag, and in lenient mode it will recover instead. A bare keyword is dropped. An unclosed quote keeps what it collected. Anything after a closing quote is skipped up to the next ";". An empty key is skipped. The separator advance has to come before the empty-key check, because otherwise the lenient "continue" would not step past the ";". ParseOleDbString keeps its signature. ParseOleDbStringLenient returns the dereferenced result, which is only valid if every nullopt return is guarded. The keyword part of the loop probably has none, but I need to confirm that. The header gets the declaration, and the editor's function becomes a thin loop that copies the pairs into OleDbPair.

One possible behaviour change needs a look. The editor used its own IsBlank helper, while the shared code uses isSpace and trimmed(), so whitespace handling could differ slightly. Tests should confirm that strict mode still rejects every break. They should also check that lenient mode returns the expected pairs for a bare keyword, a trailing open quote, junk after a quote, "==" in a keyword, and empty segments.